The score matrix stores a full copy of a region for every row, so whenever rows are reordered or kept, the regions are copied with them. A region whose row is dropped is lost from the matrix entirely. Each region should be held once for the whole run, and rows should refer to it. The synthetic matrix builder here must produce matrices in that form so that it keeps working.

Today `synthetic_matrix` fills `m.group_names` with a single group, "genes". It also resizes `m.regions` to one region per row and writes each row's chromosome and three blocks in place. `Matrix` is changing so that the regions and group names live together in `region_set`, and `row_regions` maps each row to an index in that set. `rows()` will now count `row_regions`. If I move only the regions, the helper returns a matrix with zero rows and every consumer sees an empty matrix. So I fill `region_set.regions` and `region_set.groups`, and I also fill `row_regions`.

Another test points every row at one shared region. I don't do that here: the synthetic data gives each row a chromosome (`chr{1 + r % 22}`) and its own start, and I want writers to keep seeing distinct regions. The identity mapping, with row r showing region r, keeps the output the same as before. A check worth having is that `rows()` equals the requested row count and that `region(r)` returns the region built for index r.